When the program looks up the destination entry that matches a source entry, the POSIX layer answers a single-entry search the same way it answers any search below that root. It reads the directory's table to find the short name, and it reads the extended attribute that stores the hidden, system and archive bits. For most operations none of that is used: only the kind, read-only bit, size and times of the destination matter. Those lookups should be cheaper. Verify by properties must still see every attribute.

Right now a root keeps only its text and one flag, names_exact, which is set when it was registered NAMES_FROM_SEARCHES. exact_names_offset walks the roots in deciding order and answers from the first one whose text begins the path. Nothing says anything about which facts of an entry the program will read. So a search below the destination root gets full treatment: short name from the directory table, stored bits from the extended attribute. Most operations never look at either.

I'll add a third kind of registration, DESTINATION_NAMES. It behaves as NAMES_FROM_SEARCHES for matching. It also records in a new facts_only field that only kind, size and times are read below it. So names_exact becomes "anything but NAMES_AS_TYPED". I'll pull the root-choosing loop into deciding_root so that exact_names_offset and a new query, only_facts_read_below, use the same rule of longest root, with NAMES_AS_TYPED winning ties. A second list of roots is the other option, but it would duplicate that ordering.

only_facts_read_below is true only when the path is strictly longer than the root's text. The root itself is not an entry read by name, so it still gets the normal treatment. The caller that registers the destination must pick DESTINATION_NAMES unless the operation is verify by properties without content verification, since that one compares attributes. The search code in the POSIX layer then has to consult the new query, and that still needs a look. A test should register a root each way and search one file and one directory. Under DESTINATION_NAMES it should expect no short name and no stored bits: a plain archive bit for the file and read-only plus directory for the directory. A case-different name or a short name should find nothing, while NAMES_FROM_SEARCHES still yields the short name and the stored bits.